For custom cases loaded from a steps file, the run status bar shows the wrong details. It shows the generic custom-case label instead of the steps file's own name. It also decides on the relay-channel chip and the PPP peer chip from the built-in case index, so custom runs get these chips wrong. The bar should reflect what the loaded steps actually do.

Right now RunStatusBar::onRunStarted takes m_caseName from TestCases::selectorText(caseIndex). It shows the relay chip when TestCases::needsRelay(caseIndex) is true. It shows the peer chip whenever a PPP peer is set, the case name is non-empty, and the case is not RegisterNet. For a Custom case the index alone says nothing about the steps. The relay chip probably never appears for custom runs, and the peer chip appears even when the steps never dial. TestSetup now answers needsRelay() and dials(), and those look into the steps for Custom cases. So I ask the setup rather than TestCases, and take the name from m_setup->steps->name when the case is Custom and steps are loaded.

There are edge cases. A Custom case with no steps falls back to the selector text. The relay check adds a null guard on m_setup. The dial check dereferences m_setup without one, which assumes a setup exists whenever the case name is non-empty; I still need to check that. A test should cover three things: a custom steps file with power-on gets the relay chip, one without dial-up gets no peer chip, and the steps name is shown.